Several GUI widgets draw a three-part skin row by hand: a 16-pixel left cap, a stretched middle, and a 16-pixel right cap. These are ListBox's frame, Button, GuiWindow's frame and EditBox. Each copy repeats the cap arithmetic, so changing it means editing every widget. I want one shared way to draw such a row, and the on-screen result must not change.

ListBox::Draw builds a columns array of sx, sx + 16, sx + width - 16 and sx + width. It then loops over three rows and three columns, drawing each frame quad between adjacent column and row edges. Button, GuiWindow and EditBox compute the same caps by hand. EditBox also keeps the quads as three separate members, leftCap, middle and rightCap, instead of an array. The duplication is the problem. The 16-pixel cap width is written out in every widget.

I'll add one free function next to ScreenQuad. It takes a reference to a ScreenQuad array of length 3 plus left, top, right and bottom, and draws the caps and the middle. ListBox then needs only the rows array and one call per row. Its columns array goes away, because the function derives the column edges from left and right. EditBox's members have to become an array so they can be passed in. A widget narrower than 32 pixels still gives a middle with right below left, as it does today, so that behaviour is unchanged. A test should check that a ListBox frame covers the same rectangles as before, for example one at x = 0 with width 100.